When an edit deletes or replaces text at or across a bookmark or section edge, the entity's end is pulled to the edit point. Undoing that edit brings the text back, but the entity does not come back with it. A section whose first letter was backspaced away leaves that letter outside the section after undo. A deletion across a bookmark's end and a section's start leaves both shrunk after undo. Undo, and a chain of undo and redo, should put the entity ends back exactly where they were before the edit, so that entities follow the text they covered.

The position tracker's range mover, moveRangeList, runs a change through a bookmark or section list. It skips the ranges wholly before the change, collects collapsed ranges as gone, and rewrites fromChar and toChar with the moved positions. Any end inside the removed stretch goes to the change point, and that loses information. When undo later inserts the text back, the inverse change is an ordinary insertion and the rule cannot tell which side of the new text the collapsed end belonged to. I need the old values kept while the change is applied.

My plan is to let moveRangeList take an optional list of restores plus a list tag (0 for bookmarks, 1 for sections). I pass both through the two moveRanges overloads, with defaults so that current callers stay as they are. When a change removes something, every end lying within the zone from change.from to change.from + change.removed, edges included, is recorded with its pre-change value, its index and which end it is. I compute the zone bounds in quint64 so the end sum cannot wrap. Gone ranges are skipped before recording, because nothing can restore them. I prefer recording at move time to recomputing the ends from the undo stack, because the mover is the only place that still knows the old value.

The editor keeps a journal of steps, each holding a change and its restores. On a single change that exactly inverts the last step, the editor puts back only those ends still sitting at the pulled-to point, so ends moved by something else in between are left alone. The journal is cleared whenever the lists are adopted or re-read.

One edge case is the document's own undo merging keystrokes. Three backspaces undo as one change, so the journal steps have to merge the same way. That is Step::merge: typing that continues an insertion grows added, a backspace ending where the last deletion began moves from back and grows removed, and a forward delete at the same point grows removed. In each case the restores are appended. Anything else returns false and starts a new step. The test should cover a backspace over a section's first letter, a deletion across both edges with undo, redo and undo again, repeated backspaces undone in one step, and typing over a selection that swallows a whole bookmark. In that last case the bookmark stays gone while the section's start comes back.